Every free helper in the project currently sits in the global namespace: game logic, rendering and trig tables, saving and name text, audio tables, screens, and app startup all mix together. The bare names such as tickPulse, stepTilt, boardName and pulseTableText give no sign of which area owns them, and they risk clashing with framework or library symbols. Group these helpers into namespaces named after their areas. Update the app and the tests to the qualified names so the build and all tests still pass, with no change in behaviour.

Right now the camera test calls updateEffects, tickPulse, stepTilt, stepSpinSpeed, decaySpinSpeed, resetMenuView and drawSpinClass without qualification, because they are all declared at global scope. The same holds for the app code and the other test files: buildTrigTables, pointInBox, levelSlot, boardName, pulseTableValuesUsed and runVsyncGuard are all unqualified. The only fix here is organisational. The helpers behave correctly, but at global scope their names collide easily and give no hint of which module owns each one.

I'm sorting them by area. Camera steppers, effects, spin class and menu view go under game. Trig tables, pulse, colour schemes, camera constants and box tests go under render. Settings and name text go under save, beat tables under audio, prompts and controls under screens, and window mode and the vsync guard under app. I'm using explicit qualification at each call site instead of using-directives. A blanket using namespace in the tests would bring back the ambiguity I'm trying to remove, and explicit prefixes make each test show which module it exercises. Member functions of zarvivort and classes like trigtabledata stay where they are. Only the free functions and some constants move. Some constants move too, menuScheme becoming render::menuScheme for example.

In this file I'm prefixing the test fixture's steps helper and the two camera tests. The other test files need the same treatment. Each declaring header and each defining source also has to wrap its functions in the matching namespace, as the app source does for runVsyncGuard. Anything the headers still declare at global scope would leave a link error or an ambiguity, so I still need to check every header. The existing assertions stay untouched and serve as the check: the tilt clamps at 30, spin speed reaches 10, then -20, then decays to -19. resetMenuView sets zoom 320 and gameOverCounter 50. drawSpinClass asks for at most 64 draws when stuck.